Each time a folder is listed, the tool runs once per file just to read its duration, and nothing it learns is kept. Listing the same folder again costs the same, the lists show no picture of the video, and the conversion list reads nothing about its files at all. I want every file read only once: what the tool learns (duration, picture size, frame rate, codecs) and a thumbnail should be kept and reused on later listings, and a file that has changed should be read again. Rows in the conversion list should still count as done as soon as they are added, with their facts filled in afterwards.

Right now the filler's probe is a function from a path to a QString. In the tests it returns the file's base name, so the duration column holds "a", "b" and so on, and the real probe calls probeDuration. When the list has no duration column or probing is turned off, addFiles and scan skip the probe queue completely. That is why the plain conversion list in folderWithRealTool checks that the probe ran zero times. Nothing is stored between listings, so the same folder costs one tool run per file every time.

The fix is to have one probe that returns everything the tool reports about a file, as a VideoFacts, and to keep those facts in a cache folder keyed by the file's path, modification time and size. The thumbnail comes from the same facts, because it needs the duration to pick a frame, and it goes into the same cache. I could also add a second probe just for thumbnails, or keep duration-only probing and add a separate facts pass. Both would run the tool more often, and the whole point here is one probe per file per lifetime of that file. Once probes return facts, lists without durations have a reason to probe as well. Those rows stay done when they are added, and their facts arrive later under batch 0.

There are a few edge cases. If the tool cannot run at all, the result says nothing about the file, so it must not be stored, or a missing tool would poison the cache. A file that is rewritten gets a new time and size, so it misses the cache and is read again. Thumbnails are made on two threads, so the last row's picture can arrive before the first row's. A test should not assume any order and should wait until every row has one and nothing is left pending.

This test file has to follow the new probe signature. I'll add a factsOf helper that makes facts from a name, with the duration equal to the sum of the name's character codes, plus durationOf for its formatted text. Then SlowProbe, the gated probe and the expected column values all use those. The page tests in the other file carry the same helpers for the same reason. In folderWithRealTool the clip filler gets its own cache folder under the temporary directory, so it never touches a real one. The plain filler turns thumbnails off, since its fake probe has no real files behind it, and it now expects five probe calls. Those calls happen after batchFinished, so the check has to be a QTRY_COMPARE.

The new test, secondListingRunsNoProbe, replaces the tool with a shell script that writes one line per run and then execs the real ffmpeg. That lets me count runs exactly. It makes three one-second clips and lists them into a Merge1 list. That should take six runs, one probe and one thumbnail per file. It should also give "00:00:01" durations, facts that begin with "160×120 · 25 fps · h264/aac · ", and thumbnail files that are not empty.

A second listing into a Clip list with the same cache must leave the count at six, with equal durations, facts and thumbnail paths. Then I rebuild b.mkv as a two-second clip and list a third time. That should add exactly two runs and show "00:00:02" for that file only, which pins down that a changed file is read again and the others are not.